In the list box, a row whose text is wider than the list is only drawn in a smaller font, down to about half size. Very long entries still lose letters at the edge. Such rows should stay whole, either smaller or broken onto two lines if the row is tall enough.

Right now DrawItems in CQuorvenListBox checks FitsWidth. When the text is too wide, it asks CreateFontToFit for a font shrunk toward half the look's height, selects that font, and draws one line with DT_SINGLELINE | DT_VCENTER. Afterwards it selects `normal` back and deletes the fitted font, even when the row was drawn bold. The limit is the single line: once the smallest size is reached, the text is clipped. The shared text-fitting code is gaining DrawTextFitted. It tries each size from the look's height down to half. At each size it accepts the text if it fits on one line, or if a word-wrapped layout fits the rect's width and height. The wrapped text is centred vertically itself, because DT_VCENTER only works with single lines. It also restores whatever font was selected before.

In the list box I keep the plain DrawText path for rows that already fit, and route wide rows through DrawTextFitted with the bold or normal look. I don't handle wrapping locally, because CQuorvenCalEdit is moving to the same helper. CreateFontToFit is going away, so any other callers still need a look. Edge cases: if the row is too short for two lines, the helper falls back to the smallest single-line size, which can still clip. Empty text keeps the full size. Tests should pin down four cases. A short row is drawn exactly as before. A long row in a tall row wraps and is centred. A long row in a short row shrinks. The current row keeps its bold look.